Our own functions are named in PascalCase (`OpenBeneath`, `ErrnoText`, `AddEntry`, `Feed`, `Check`…), but everything around them, Qt and our private helpers like `writeFront` and `noteMasked`, uses lowerCamelCase. Reading the zip-writing code means switching between two styles, sometimes in the same expression. We want every function and method in the packaging code to use lowerCamelCase, matching Qt. Constants, types and enum values stay as they are. Nothing about what the packages contain, how they are written, or the messages produced should change. This is a naming cleanup only.

Today the entry pipeline mixes two naming styles. Its private members (`submit`, `writeFront`, `writeSlot`, `streamHere`, `originOf`, `leaveOut`, `noteMasked`, `admitFound`) and the file-local helpers (`openReason`, `openFound`, `readAt`, `readFound`, `encode`) are lowerCamelCase. Its public interface (`Add`, `EndAdd`, `Finish`, `AddText`, `CommentLines`, the static `Workers`) and nearly every call into collaborators are PascalCase: `Descriptors::OpenBeneath` and `Spare`, `HostName::Encode`, `Decode` and `HasRawBytes`, `TextMasker::Feed`, `MaskOutcome::Of`, `Compressors::EncodeChunk` and `DeflateWhole`, `ArchiveFile::AddEntry`, `BeginEntry`, `Append` and `EndEntry`, `OutputGuard::Check`, `IsEarlierOutput` and `InputReason`, the pool's `Submit`, and the free functions `ErrnoText`, `DetectEncoding`, `EncodingName` and `Raise`. Nothing is wrong in behaviour. The inconsistency is the whole problem, and it is sharpest next to Qt calls like `toUtf8` or `isEmpty`.

The fix is a mechanical rename to lowerCamelCase across the declarations and every call site. This file alone is not enough. The collector (`linkReason`, `notRegularReason`, `replacedReason`, `collect`), the archive file (`addEntry`, `identity`), the zip writer (`placeholderOf`, `EntryPipeline::workers`), and `HostPath::resolve` must change together. Otherwise nothing links. Headers for `Descriptors`, `HostName`, `Compressors`, `Interruption`, `OutputGuard`, `TextMasker`, `MaskOutcome`, `NameMap` and the thread pool also need the new names. Their callers elsewhere, including tests, probably need a sweep too.

I'm leaving constants, types and enumerators alone. `kReadFlags`, `Compressors::kFinalBlock`, `TextEncoding::Binary`, `OutputGuard::Hit::EarlierOutput` and `ErrorNumber::InvalidArgument` keep their current spelling. The convention covers functions only, and changing those too would widen the churn for no gain.

`Raise` is the one name that doesn't simply lose its capital. A bare lowercase `raise` would sit beside the C library's `raise` from the signal header. That's probably legal as an overload, but it is confusing to read and easy to misresolve, especially for a `[[noreturn]]` helper. So it becomes `raiseError`, which also says what it does.

Some new lowercase names land near existing ones, and I should confirm none of them collide:
- In the constructor, the parameter `workers` now shares a name with the static `EntryPipeline::workers`. Inside the member initializers the parameter wins, so `m_pool(workers)` and the clamp using `workers` keep their meaning. Still, I need to check that nothing in that scope intends the function.
- `m_pool.submit` and the pipeline's private `submit` belong to different classes.
- `EntryPipeline::add` sits beside `addNamed`, `addChunks` and `addText` without overload trouble.
- `OutputGuard::check` and `Interruption::check` are in separate scopes.
- `HostName::encode` versus the file-local `encode(Piece&)`: inside the member functions, calls to `HostName::encode` are qualified, so they stay distinct. I should still make sure no unqualified `encode` call picks up the wrong one.

For verification, the main check is that the whole project builds with no stale PascalCase references, and that the existing packaging tests pass unchanged apart from the renamed calls. It would also help to pin a few observable behaviours: masked entries are still reported with their encoding name, the skip reasons for links, non-regular and replaced files keep their exact texts, and an output-path hit still raises the same error. That shows the rename altered no logic.